Kelbo's tray icons, candle animation frames and notification pictures come from fixed SVG files in the resources. They are loaded by path, which ties every caller to the file layout. The icons should be looked up by name instead, such as "candle1" or "giftbox". Each one must render properly at every size a tray, a title bar or a notification asks for. Notifications should name their picture the same way.

Right now Modicone builds its frames from defaultFramePaths, which are ":/candle1.svg" through ":/candle4.svg", by constructing a QIcon from each path. The notification code hands over a picture path, and the test helper sentMessages strips it with QFileInfo::fileName, so expectations read "bus candle1.svg: …". I want a single lookup, kelboIcon(name) in ui/icons.h, that returns a QIcon for a bare name. It returns a null icon for an unknown name, so the FramesMissing check in Modicone::setup still works. Modicone keeps frame names, and defaultFrameNames returns "candle1" to "candle4". The framesMissing test swaps in "no-such-frame" in place of a bogus path.

Notifications will probably carry the name itself. That means sentMessages can print s.picture as it is, and in this file's expectations "candle1.svg" becomes "candle1" and "giftbox.svg" becomes "giftbox". Handshake and the configuration window's pictures still load as resource paths. The resources test should pin down two things for each named icon at sizes 16, 22, 24, 32, 48, 64 and 128. The pixmap must have exactly the asked size. It must be really drawn: the corner is transparent and at least one row's worth of pixels is opaque. The test should also check that an unknown name gives a null icon.